The same letter-case helpers are written out again and again across the HTML code: anchor and map name keys, ASCII lowering, case-insensitive keyword compares. They already differ in small ways and invite drift. Anchor name lookup should use one shared, well-defined case rule instead of its own copy.

Right now AnchorList carries its own AnchorNameKey. It upper-cases ASCII a–z and Latin-1 letters in 0xE0–0xFE, leaves 0xF7 (the division sign) alone, and subtracts 32. It is also declared in the header. MapNameKey in the map code duplicates that loop exactly. Other files each hand-roll ASCII lowering, ASCII upper-casing, or an equals-ignoring-case against an upper-case word. I am moving these into one LetterCase support header and making both Add and Find in TAnchorList go through UpperLatin1. Keeping a thin local wrapper would only preserve the duplication.

Because AnchorNameKey is public in the header, I drop its declaration too. Any remaining callers elsewhere still need checking. UpperLatin1 must keep the exact Latin-1 range and the 0xF7 exclusion, and leave sharp s and y-diaeresis unchanged. A test should pin that names differing only in ASCII or Latin-1 case resolve to the same section, while the division sign and 0xDF/0xFF are left as they are.